The tool promises one line of error on stderr and exit code 3 when an input frame is bad, but two kinds of bad input are not covered by its error tests. A truncated PNG can make the image library print its own complaints alongside ours. A 1 × 1 image leaves no usable default region and should fail with advice to give --roi. Both cases should be pinned in the error tests. Because a small image is padded into the frame and that padding is announced first, the "one line" rule should still allow that note before the error.

The data-driven error test currently writes a bad input of some kind (none, garbage bytes, an oversized image, a region outside the frame), runs the tool, and checks four things: the exit code, that stderr contains the expected message, that stderr has exactly one line (no newline after trimming), and that stdout is empty. I want two more rows, both expecting exit code 3. The "truncated PNG" row copies the first 3000 bytes of kGoldenFrame into a file and expects "not a readable image". The "tiny" row saves a grey 1 × 1 BMP and expects "give --roi". I assume 3000 bytes is a cut partway into the golden file, so the header may still read but decoding fails. That size is worth confirming against the golden frame. The truncated row matters because libraries like libpng may write their own warnings. Loading is meant to mute stderr while decoding, and the one-line check is what guards that.

The tiny row runs into the current line rule. A frame smaller than 640 × 480 is padded, and its note is printed before the region is checked. That note is worth keeping for the user, so I do not want to suppress it just to pass the test. Instead I will split stderr into lines and accept either a single line, or two lines where the first contains "placed at the top-left". That wording is my reading of the padding note and needs checking against its text. Any other extra output, such as library noise, still fails.

The data rows and the setup branches must use matching kind strings. The tiny file is written into the temporary directory and prepended to the arguments, like the other generated inputs. The stdout-empty check stays as it is for every row.